The remote browser pane has several rough edges. Double-clicking an item or finishing an in-place rename can pull the list out from under itself while it is still handling that event. A slow click on a selected item starts a rename when the user meant to open it. A slow server freezes the window with no way to cancel. Item commands stay enabled for remote entries after the connection has gone. Save/Connect in a new site's Properties dialog asks for the login data again. Sizes under 1 K show as fractions instead of bytes. All of these should behave sensibly.

Right now the view's lists use the SelectedClicked and EditKeyPressed edit triggers. The delegate's setModelData calls RenameSelected with the editor's text, and the doubleClicked handler calls OpenSelectedItem directly. Both paths can refill or clear the model while Qt is still inside the list's own event or editor commit. That is a reliable way to crash or to leave the editor pointing at a dead index. Renaming by "the selection" is also fragile, because the selection may have changed by the time the editor closes. SelectedCount and SelectedRows need to treat a row as selected when any of its cells is. In the icon styles a click selects only the name, while in Details it selects the whole row.

My plan is to route these through a single Defer helper. It queues the action so it runs after the current list event has been handled. A deferredRunning flag keeps it to one action at a time, and a new action retries on a short timer while an earlier one is still running. The delegate will hand over the edited item as a QPersistentModelIndex together with the text, and RenameEdited resolves the row only once the deferral fires. If the item has vanished by then, nothing happens. Edit triggers become NoEditTriggers, and F2 starts the rename from the key handler. A small check tells whether a key came from an open editor, so Return or Delete inside the editor is not taken as a list command. I considered keeping SelectedClicked, but a slow double-click too often starts a rename by accident.

Remote calls will go through RunRemote, which runs the command on a worker and shows a waiting dialog with Cancel when the answer is slow. It returns an empty optional when the user cancels. QuitSession does the same for QUIT and closes the connection either way. After a cancel, remote rows can still be listed, so SelectionIsRemote lets the frame disable commands that need a connection. Up-one-level inside a site needs the connection too. ConnectSiteWithoutPrompt serves NewSite's Save/Connect, because the user has just seen every field. MakeRemoteDirectory becomes a view member.

SizeColumnText now prints "1 byte" or "N bytes" below 1024. Tests should cover a few things: the size text at 0, 1, 1023 and 1024 bytes; a double-click and a rename that change the listing without crashing; a rename whose selection moved before commit still renaming the edited item; a slow click no longer starting an edit; and item commands being disabled after a cancelled connection.